The main window and the skin classes still carry opaque names: the window class is TForm1, the button-assignment dialog is TFormSetup, and the skin types are TSkin, TSkinButton and TSkinHost. Their headers are named FormSetup.h and MessageBox.h. None of these names says what the thing is, so newcomers have to read the code to find their way, and the prefixes clash with the project's other naming. I want these classes, their headers and the window object names to have descriptive names. Behaviour must stay exactly as it is now.

Right now the main window's implementation defines TForm1: its constructor, destructor and many members, from Build and ShowMainWindow through the skin handling (FreeSkins, ReleaseSkins, BuildSkins, SetUpFrame, ShowPage, MainSkinEvent) to the battery and language code. The file includes "macro/FormSetup.h" and "dialogs/MessageBox.h". It works with TSkin, TSkinButton and TSkinHost: it creates skins through TSkin::Create, looks items up with FindButton and TSkin::IndexOfName, and returns a TSkinHost from HostOf. The constructor also gives the widget the object name "TForm1".

Nothing here is broken. The trouble is readability. TForm1 does not tell a reader that this is the main window. TSkinButton is used for any skin item, including labels, the mouse image and the page position marker, so "button" is also misleading. I plan to rename TForm1 to MainWindow, TFormSetup to AssignmentDialog, TSkin to Skin, TSkinButton to SkinControl and TSkinHost to SkinHost. The headers become AssignmentDialog.h and SkinnedMessageBox.h. That last name keeps the dialog header from being mistaken for Qt's own message box.

I could add aliases such as "using TSkin = Skin" to make the move gradual, but that leaves two names for each type and the old names would linger for good. This is a mechanical rename inside one project, so I would rather do it in a single pass and let the compiler find every leftover use.

The rename reaches well beyond this file. The header needs new forward declarations (Skin, SkinControl, SkinHost), the renamed class with its deleted copy operations, and new signatures for MainSkinEvent, ButtonPageEvent, DpiPageEvent, PopupAtItem, RefreshLightLevel, RefreshBreathSpeed and the skin accessors. The button-page source file has to follow (SetUpButtonPage, ButtonPageEvent, MakeLabel), and so does the assignment dialog, including the moved file and its Skin::Create call. Both classes use Q_OBJECT or are QWidgets, so the build files must list the renamed headers for moc to run on them. The lambdas passed to Skin::Create change their parameter types. When rewrapping those calls I have to make sure the arguments stay in the same order. Any other file that includes the old headers or names the old types will need a look as well.

The change most likely to have a side effect is the object name. I am changing it from "TForm1" to "MainWindow", and from "TFormSetup" to "AssignmentDialog" in the dialog. Anything that finds these widgets by object name, such as a style sheet selector, a findChild call or a test, would silently stop matching. I need to search for those strings before I finish. I am leaving other object names alone, such as "TntPopupMenuButtonConfig" on the function menu and the host names "ImageDpiPage" and "ImageMain". Skin INI files and item names refer to those, so renaming them is a separate decision.

For tests, the main check is that everything compiles without any trace of the old names. After that, the existing behaviour tests should pass unchanged: building the skins, page switching through IndexOfName, language switching, and the assignment dialog refusing a second request while one is open. One small test should pin down the new object names, MainWindow and AssignmentDialog, so that any lookup by name is fixed in place.